The turbo loop never makes a sound. Holding turbo starts the "TURBO" sample, but the loop starts at volume 0 and nothing ever raises it, so only the horn is heard. Player input also keeps its own sound adapter and its own HUD message type, apart from the sound and bonus handling the rest of the race uses. The cheats should change the race's bonus state and show their message text the same way bonuses do. The turbo should sound as loud as the horn while it runs and go silent once the charge is empty.

Today player input talks to sound through `InputSounds`, a struct of three callbacks plus an effects volume. `mixer_input_sounds` builds it over the global `Mixer`. `start_loop` starts a named sample at volume 0. The horn path calls `set_volume` each frame with the held factor times `effects_volume` times `kHornVolume`. `update_turbo` only starts "TURBO" when the turbo comes on and stops it in `switch_off`. It never sets a volume, so the turbo voice plays at 0 for its whole life. That is the bug.

I want one sound path for the race. I will pass the race's `RaceService` into `player_frame_input` and `update_turbo`, and use its `start_loop`, `set_volume`, `stop` and `effects_volume()`. Then `InputSounds`, `mixer_input_sounds` and the local `stop_voice`/`start_loop` helpers can go, along with the source file's direct dependency on the mixer. I could keep the callback struct and just add the missing `set_volume` call in the turbo path. That would leave the adapter and the service duplicating each other, with every caller wiring lambdas. Using the service also lets tests drive a real service with a probe instead of hand-written fakes. Horn and turbo share one factor, so `kHornVolume` becomes a single `kLoopVolume` of 0.7.

For the turbo, I will set the voice's volume every frame after the start check: the factor times `effects_volume()` times 0.7, where the factor is 1 while `turbo_on` and 0 otherwise. When the charge runs out, `turbo_on` drops but the key is still held. The voice is not stopped then, so it must go silent rather than keep playing. I have to check whether `service.set_volume` tolerates voice 0, because that call now runs even when no loop exists. The same goes for `service.stop` on 0 inside `switch_off`. The old code guarded both cases itself. Without sound, `start_loop` should return 0, and the turbo must still work, which `TurboWorksWithoutSound` keeps covering.

The cheats move to the same model. `CheatTargets` and `RaceMessage` carried a text id and a fallback, which every caller then had to resolve. Instead, `apply_cheat` will take the race time, the `BonusState` and the `LanguageTexts`, and write `time_limit`, `invincible`, `message` and `message_time` directly. The rules stay the same. Extra time does nothing without a limit; otherwise the limit becomes race time plus 100 and "EXTRA TIJD" shows for 3 s. Invincibility flips, showing "INVINCIBLE" for 3 s only when it turns on. `camera_mode`, `dashboard_level` and `handle_view_key` leave `PlayerInput`. Their test goes too, and the place that handles the view keys needs a look. The race loop's callers of `player_frame_input` and `apply_cheat` need updating as well.

The tests switch to a `FakeSounds` that wraps a `RaceService` with effects volume 0.5 and a `test::SoundProbe` registered for "TURBO" and "TOETER". The turbo test should pin that the turbo voice exists at 0.5 × 0.7 while running. After the charge empties with the key held, it should still exist at volume 0. For the horn, the voice should be looping at 0.35. On release it should be gone from the probe, and its mixer slot should show that volume was dropped to 0 before the stop. Turning turbo off outside racing should leave no voice.

The cheat test should pin the exact `BonusState` fields. That covers no change without a limit, 142 with a limit and race time 42, the message texts, 3 s display times, and no new message when invincibility turns off. The bonus tests in the other file move to a shared bench built on the same probe, so the samples the bonuses play are checked the same way.